The database component needs a way for users to change a file's password, and tests have to script the password dialog. This test file keeps its own copy of the scripted prompts and their scope guard, which cannot answer password questions and would duplicate a shared one. The tests should use a single helper.

This file defines, in its anonymous namespace, a TScriptedPrompts that answers AskYesNo with a fixed Answer and records warnings and information, plus a TPromptsScope that installs prompts through SetKDBPrompts and restores the previous ones when it goes out of scope. With ChangePassword coming, and Connect's retry loop pulled out into RetryWithPasswords so both can reuse it, tests need prompts whose AskPassword gives passwords from a list and cancels when the list runs out. I am putting the extended pair next to the components test fixture, with a Passwords list and "password" recorded in Asked, so both suites share it.

Keeping a second, older copy here would either drift from that one or collide with it if the files end up sharing a header. So I delete it and let this file pick up the shared definitions. I still need to check that this file includes whatever now declares them and that its uses of Answer, Asked and Shown still compile unchanged. MarkNotClosedProperly stays as it is. The tests should still pass as before, and the new password tests should cover a wrong password followed by a right one, and a cancelled dialog.